Decoding TGSD files with large byte lists is slower than it needs to be. Every item in a byte list goes through the general integer parser, even though almost every item is a short hexadecimal literal like "0x3F" or a small decimal number. I want byte-list decoding to be noticeably faster for these common items. The values produced, and the Byte_Dropped notes for bad or out-of-range items, must stay exactly as they are today.

Right now Decoder::Decode_Byte_List splits the text on commas, trims each item, skips empty ones, and passes the rest to Parse_Int32. It then drops anything that fails to parse or falls outside 0 to 255, and records a Byte_Dropped note with the item text. Parse_Int32 has to handle every integer form, so its per-item cost adds up over lists that can hold thousands of entries. The range check and the note are not the problem. Only the per-item parse is.

I'll put a small local parser in an anonymous namespace and have the loop call it in place of Parse_Int32. It reads "0x" or "0X" followed by one or two hex digits of either case, or one to three plain decimal digits. Anything else, such as signs, longer literals, bad digits, or "0x" with no digits, goes to Parse_Int32 unchanged, so rare forms keep their current meaning. I won't change Parse_Int32 itself, because other callers rely on its general behaviour. The range check stays in the caller. A three-digit decimal such as 999 still parses and is then dropped with its note.

One thing I still need to check is that the fast path agrees with Parse_Int32 on every input it takes over. Leading zeros like "010" are the main risk: if Parse_Int32 reads them as octal, the fast path must not claim them. Tests should cover "0xF", "0xff", "0XaB", "7", "255", "256", "010", "0x", "0xG", "-1" and "+5", and compare each result with what Parse_Int32 gives through the old route.